The test files that drive the vocrel-clean executable each carry their own copy of the same scaffolding. Each one makes a temporary directory, runs the tool through the shell, captures stderr, decodes the exit status, and builds WAV headers by hand. The copies have already drifted apart in small ways. This one, for example, does not capture stdout, while the CLI tests do. Each copy also repeats the same pair of assertions, an exit code followed by a message search, over and over. I want these tool-driving tests to share one common fixture so they stay consistent and are shorter to read and extend.

This I/O test file defines `ToolIo` directly on `testing::Test`. Its `SetUp` makes a `/tmp/vocrel-io-test.XXXXXX` directory with `mkdtemp`, and its `TearDown` removes it. Its `run` shells out to `kTool` with `-f` prepended, sends stderr to a file, slurps that file into `err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. An `entries()` helper counts the directory contents. Its `write_wav` packs an eleven-word RIFF header itself. The CLI and batch test files each have their own version of all of this. The batch one adds a `prefix` for running as another user and restores permissions before cleanup. The CLI one also captures stdout and ignores SIGPIPE.

The fix is to move all of this into a shared header, `tool_fixture.h`, inside the `vocrel_test` namespace. It provides `kTool`, a `ToolTest` base class and a `wav_header(rate, channels, asFloat, dataBytes)` helper, and each test file includes it in place of `test_util.h`. The fixture's `run` takes the args, an stdin file and a prefix, which is the union of what the three files need. The shared `run` writes both `stdout` and `stderr` into the temporary directory. Batch's `run` becomes a thin wrapper that passes `as_user()` as the prefix.

The I/O tests want `-f` on every call, and the other suites do not. Overriding `run` just to add it would be clumsy, so the base gets an `options_` string that it prepends, and `ToolIo`'s constructor sets it to `"-f "`. The constructor, not `SetUp`, is the place for this. It keeps `ToolIo` free of a `SetUp` override, so the base's `SetUp` keeps doing its work, including the not-built skip the CLI file relied on.

The repeated "EXPECT_EQ(run(...), code); EXPECT_NE(err.find(msg), npos) << err" pairs become one `expect_says(code, args, message, stdinFile)` helper. Its stdin argument is optional, which the stdin-damage case needs. The later checks that still read `err` directly, such as " s (frame " and "nothing was written", keep working, because `expect_says` goes through `run`, which still fills `err`.

There is one edge case. `entries() == 3` assumed only whole, bad and stderr live in the directory. Now `run` also leaves a `stdout` file, so the count would be 4, and a bare count says little anyway. I'd rather compare a sorted, space-joined listing from a `names()` helper. The check becomes "bad.<ext> stderr stdout whole.<ext>", which states exactly that no temporary file was left behind. This depends on `names()` sorting its output.

In `write_wav` only the header construction changes. The sample loop stays as it is, and `headerRate`/`headerChannels` still go into the header independently of the real data, so the lying-header tests keep their meaning. The byte count is passed as `a.x.size() * width`. Whatever type `wav_header` takes for it, the header writes the count as 32 bits, as before. I can drop `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` here, probably because the fixture header already brings in the ones still used; that needs checking when it builds. The tests themselves pin the behaviour: the same exit codes, the same messages, and no leftover temporary file.